The limiter's native shortcut caches what it reads from a limiter's instance dict, but only on older Pythons. It relies on the dict version tag, which is deprecated from 3.12. On 3.13 and later the shortcut treats the tag as unknown, so every call reads the state afresh. It also looks up time.time again on each call. I want the cached state to stay usable on 3.12 and later, and the clock lookup cached the same way. Any change to the limiter's attributes, the module's `time` or its `time` attribute must still be seen at once.

Today a Snapshot holds the instance dict pointer and its ma_version_tag, and current_snapshot accepts the snapshot only if the same dict still carries the same tag. On 3.13 and later dict_version returns 0. It does so for two reasons: 3.13 writes attributes into inline values without renewing the tag, and 3.14 drops the field. A zero version is never current, so on new interpreters the shortcut reads the state afresh at every step. On 3.12 the field still works, but only by silencing deprecation warnings.

From 3.12 I'll use a dict watcher instead. The interpreter tells it of every change to a watched dict, attribute stores included, before the change is made. I'll put the dict and either a `current` flag (3.12+) or the version (older) into one WatchedDict, so each cached read shares the same check, is_current. The watcher clears `current` on any event, including the dict's deallocation. That means a named dict is always alive, not just compared. 3.13.0 stores into inline values without telling watchers, a bug fixed in 3.13.1. So instance_dicts_watchable records whether attribute stores are heard, and where they are not, nothing is kept. dict_watcher stays -1 when no watcher is available, so every read is fresh.

The clock gets the same treatment. I'll keep the module globals and the dict of the `time` owner as watched dicts, along with the borrowed owner, its type and the `time` callable. Caching `call` from the owner's own dict is only sound when the type adds nothing in between. The owner can be a module or a types.SimpleNamespace, so the state holds SimpleNamespace, exec_module imports it, and traverse now visits it. The watcher id belongs to the interpreter and must be given back. State therefore gets a destructor calling stop_snapshots. That needs a forward declaration, since State is incomplete where the function is declared. init_state has to call start_snapshots. Elsewhere, instance_dict moves to PyObject_GenericGetDict returning a Ref, and _PyType_Lookup gives way to a type_lookup helper. prune must re-read the snapshot after the history lookup, because a foreign key's __eq__ can run Python code and replace _history or the limits. When it does, the literal steps continue via clean_from_lookup.

Tests should check that assigning an attribute on the limiter after a call takes effect on the next call. They should do the same for replacing the module's `time` or `time.time`. They should show that native_calls still grows, so the shortcut is really taken on 3.12+, and that a key whose __eq__ swaps self._history is handled as the pure-Python path would.